`sorvin-tool check FILE` lists the places in a text that are risky to send by mail, but the user still has to fix each one by hand. I want `sorvin-tool check --fix FILE` to replace every risky character that has a safe form directly in the file, and print each change it makes. It must leave line ends and every other byte exactly as they were, and report clearly when it cannot read the file.

Today `checkCommand` only reports what it finds and exits 1 when the text is unsafe. Fixing means reading the file as raw bytes rather than loading it through `TextBuffer`, so a CR LF line stays CR LF and a lone LF stays LF. I then run `findMailRisks` with `lineLimit` set to 0, because line length is not something a fix can change. `replaceMailRisks` builds the new text. I print only the entries for which `mailRiskReplacement` returns something, as line:column, the original and the replacement in UTF-8. Characters with no safe form, such as 髙, stay where they are and are not printed. I write the file through `replaceFile` only when something was actually replaced, and I turn its error into `BadInput` so the exit status stays at 2. The dispatch in `run` has to match `check --fix FILE` before the two-argument check, and the usage text needs the new line.

The tests pin down several things. Output columns count bytes: ㈱ follows two double-byte characters, so it is at 1:5. Half-width ｶﾞ becomes the single character ガ. After the fix, the bytes on disk match exactly, including the CR LF and the untouched 髙. A second run prints nothing. A missing file gives status 2 and an error that names the file.